At present, reading an ASE file's geometry cannot begin until the first pass, which counts and measures the objects, has gone through the whole input. On a machine with spare cores, the geometry of early objects could already be read while the count is still working on later ones. I want the count and the geometry read to overlap on two or three threads. Objects should still reach the sink in order, with their names, and a failure in the count should still be the error that is reported.

Today GeometryReader::ReadObject takes only an object index and looks everything up in tables_. It takes the end from objectStart[j + 1], or kNoEnd for the last object. It seeks to objectStart[j], and PrepareArrays sizes the pool and the corner arrays from vertexCount and cornerCount for that index. This assumes the MeshTables are complete. If a reader works while the count is still appending to those vectors, that indexing races with the growth. It would also treat the newest object as the last one and give it no end.

My plan is to pull the four values a read needs into one value type, ObjectExtent, holding start, end, vertexCount and cornerCount. A free function ExtentOf fills it from tables. ReadObject and PrepareArrays then take the extent instead of touching the tables. The old one-argument ReadObject stays as an inline overload that passes ExtentOf(tables_, object), so current callers behave as before. The alternative is to have the reader lock the tables or wait on them. That would tie it to the threading, whereas passing a copied extent leaves the scheduling to the parallel code, which can snapshot an object's extent once the next object's vertex-start line is known, or once the count is done. kNoEnd moves onto ObjectExtent so the header constant and the default end agree.

The reader still holds tables_ for other uses, and I need to check that nothing else in it reads per-object entries during a concurrent read. For tests, I want to confirm that ReadObject with ExtentOf matches the old results, including the last object with no end. I also want a slowed count that shows readers starting before the count finishes and the sink still receiving objects in order.